When the recovery file for incoming exposures cannot be written because another user has placed a link at its path, the warning the user receives does not explain the cause. It should say which file is refused, where the link points, and why, using the same wording every other writer uses for a refused link. Nothing may be written through the link. The incoming record must still be answered. The message should also read cleanly whether or not the reason already ends with a full stop.

Today ExposureArrival::saveStore catches a std::system_error and passes e.code().message() to storeFailedText. For a refused foreign link, that is only a generic system message, so the user never learns that the path is another user's link or where it leads. The other writers already describe this case through platform::RefusedLink. The store should report the same text, so the reason should come from platform::failureReason(e), which probably gives the refusal's full text when there is one and the code's message otherwise. I still need to check how failureReason chooses between the two.

The refusal text seems to be a complete sentence with its own full stop. storeFailedText always appends ".", so it would print a doubled stop. I will add the stop only when the reason does not already end in one, and leave the rest of the message unchanged. An empty reason still gets the stop. The existing "told once, caught up later" behaviour through storeFailing_ stays as it is.

The test plants a foreign link as the recovery file, using ForeignLink, and skips where that is impossible. It then feeds a record and pins several things. ProcessIncomingExposure still returns true and the answer is the ack byte. StoreFailed fires exactly once. The text equals storeFailedText(link, refusal), where refusal is RefusedLink(link, secret, shared).what(). The message begins with "The recovery file <link> cannot be written: <refusal>" followed directly by CRLF, which proves there is no extra stop. Finally, expectUntouched confirms that nothing went through the link.